Importing a ".cxf" file as a spot colour library does nothing unless a CxF reader has been set beforehand. No reader is set at start, so in normal use every CxF import finds no colours and no library is made. CxF3 files should import out of the box.

Today ImportCXF checks the extension, fetches TheCxfReader(), and returns nullptr at once if no reader has been set. The header comment says none is set at start, so unless something calls SetCxfReader the import can never succeed. The CxF3 parser already exists as CxF3::ImportCxF, so the fix is for ImportCXF to fall back to it. Any reader set through SetCxfReader still takes precedence, which keeps it as a hook for tests. I prefer this to installing CxF3::ImportCxF as the default reader at start-up, because that would depend on start-up order and could be silently overwritten.

The existing `colors.empty()` check still rejects files that give no colours, so an unparsable file still yields nullptr with no library file made. I need to include "cxf/cxf3.h" and update the SetCxfReader comment to say the reader now stands in for CxF3::ImportCxF. A test should import a real CxF3 file with no reader set and expect a library holding its colours. A second test should confirm that a set reader is used in its place.